The exit-code and message tests for kvhitemp-report are split in two. The plain report's failures, help and version sit in one file, while the `--compare` and `--compare-all` codes sit in the CSV-contract file. Each test also handles scratch files its own way. Some tests leave files behind when an assertion stops them early, and one builds its own folder from the process id. I want every exit code and message for the report and both compare modes checked in one table, with clean-up handled the same way every time.

The report CLI test file has four separate pieces today. The Failures suite builds a path with scratchPath, writes the case file with an ofstream, and removes it at the end of the test body. ReportCliNotices makes its own folder under temp_directory_path, named with getpid, and removes it with remove_all. ReportCliInfo runs help and version, checks standard output for a fragment and checks that standard error is empty. ReportCliSeries writes one file with scratchPath. Two of these use ASSERT_EQ before their removal call, so a failure leaves the file behind. The compare test file has its own Folder class and its own CompareExit suite. That suite has the same shape as Failures but lives apart from it and stands in "DIR" for the folder.

I'll put every exit-code case into one parameterised suite, ReportCli, and name its instantiation Contract after the compare one it absorbs. For scratch files I'll use the TempDir fixture from temp_dir.h, which the compare file now also uses. Its put, path and m_dir replace the hand-built paths. Clean-up then presumably happens in the fixture's teardown, so an early ASSERT no longer leaks a file. ReportCli derives from TempDir and WithParamInterface rather than TestWithParam, because it needs the fixture's folder. When a case has no file, "@" still maps to path("case.dew"), which is simply never written. That is enough for the missing-file cases, and the old separate "none.dew" name is no longer needed.

Merging the help and version rows changes what an empty stderrPart means. With find, an empty fragment always matches, so those rows would lose their check that standard error stays empty. I'll make "" mean "standard error must be exactly empty" and keep the substring check otherwise. I'll add a stdoutPart that defaults to "". That default still matches anything, so the failure rows need no change, and help, version and the compare success rows can name a fragment they expect. A non-zero exit still requires empty standard output. I'll also add the captured stderr to the exit-code message, because that is usually what explains a wrong code.

The compare rows carry over with their data. I'll copy kNoModel, kNoEnviron, kZeroRamp and a new odd-cell sample into this file, and drop kNoEnviron from the compare file since nothing there uses it any more. Two of the rows deserve care. CompareModelNotChosen exits 0 with nothing on standard error and "7105," on standard output. CompareMisreadCellNamed also exits 0, but it names the "4OO" cell on standard error. So a successful run with a notice is a legitimate row, and that is why the stderr check cannot be tied to the exit code. The "DIR" substitution is kept for the empty-folder case of --compare-all.

The notice test and the series test each need two files or custom assertions, so they stay as separate tests. I'll move them onto a small fixture, ReportCliFiles. Its run helper writes the named file into the fixture's folder, appends its path to the arguments, calls reportMain and returns the code along with both streams as strings. The notice test still checks that clean and odd files give identical reports and that only the odd one prints the "400 C" line. The series test keeps its row count and its checks on the 60- and 90-minute rows.

I'll update the compare file's header comment to point to this file for exit codes, and drop its filesystem and fstream includes along with the Folder class. Here too the filesystem and fstream includes can go. I'll add a top-of-file comment saying the file covers exit codes, messages, notices and series for a report and both compare modes. The remaining risk is duplicate or lost coverage, so I'll check that every removed CompareExit row has a counterpart in Contract.